Holding the stylus on an appointment row in the Today view is meant to pop up that item's menu (Delete, Duplicate, Beam Appointment, Make Task) and nothing else. Today the hold does not behave cleanly. The context-menu message seems to be treated as unhandled once the popup's own work is done, so it probably travels on to the owning view, and a second menu can appear. The press-and-hold gesture needs to show exactly one menu, and its commands need to act on the held row. Lifting the stylus must not also open the item. A plain tap should still open the item with no menu.

Both CCalendarListWnd::OnContextMenu and CView_Today::OnContextMenu begin with SetHandled(0). They then build or use an item menu and call ui::TrackPopup with it. TrackPopup is modal. While it is up, the menu's own messages are dispatched through the same window machinery. My reading is that the handled state is per-message, and this nested dispatch overwrites it. By the time OnContextMenu returns, the context-menu message probably no longer looks handled. The list window then lets it pass to its owner, the Today view, and the view builds and tracks its own item menu. That is the second menu.

The smallest fix is to mark the message handled after TrackPopup returns, in both handlers, so the mark is the last word on that message. I could instead add a flag on the owner to suppress a repeated menu, or stop the list from forwarding. But that works around a state that is simply being set too early. Moving the call keeps each handler's meaning the same. It also covers the path where the menu is empty and no popup is shown: that path is still marked handled, just as it was when the call came first. I'll add a comment in the list window saying why the call sits at the end, so nobody moves it back.

Testing this needs real modal behaviour, so I'll add a fixture that runs CView_Today on its own UI thread. The script driver's stylus and keys can then act while TrackPopup blocks. The fixture activates the view at 240×320 with Monday loaded (Yoga, Standup). It also gives a helper that turns a row's geometry, read under the view's data lock, into a screen point. A second helper finds the visible top-level menu window.

The test holds the Standup row and checks three things: a menu is open, its text is the four item entries, and nothing was opened by lifting the stylus. Down then Return chooses Duplicate. After that, no menu should remain, which is the real check against a second menu popping up, and the store should hold two Standup items, proving the command reached the view and acted on the held row. Last, a plain tap on the same point should open exactly one item and show no menu.